The test fixture header and the controller tests do not follow the project's formatting style. Includes are grouped oddly, with gtest first in the fixture and in the wrong group elsewhere, and some lines run past the column limit. Bring them in line with the formatter so style checks stay clean.

In the fixture header, gtest/gtest.h sits alone at the top, above the standard headers. It belongs with the other angle-bracket third-party include, SDL.h. The constexpr list of key codes (kEscape through kRightEnd) runs past the line limit on its first line, so I rewrap it across three shorter lines. The values and names stay the same, because the tests compare against these exact codes. The pads test has the same kind of problem. Its own header, platform/sdl_pads.h, should come first, and gtest should follow the standard headers in its own group.

In that test I also drop braces around single-statement bodies, split `button` over several lines, and rewrap long EXPECT chains. One change is more than layout. I fold the `if (other != code)` guard into EXPECT_FALSE using short-circuit `&&`. That keeps the behaviour: when `other` equals `code`, the key is still not read a second time. The tests should pass unchanged after all of this.